When a restore snapshot file has several bad records, restore reports only the first one. The user fixes it, reruns, and hits the next fault. Restore should name every faulty record in one run, with each fault tied to the file. This should hold for both plain and JSON output.

Today RunRestore calls ParseSnapshot and, on failure, prefixes the single error with invocation.file and hands it to StopRun with kExitUsage. ParseSnapshot is changing to check every record. It will return each faulty record's message on its own line, or the one document-level fault when there is one. If I pass that joined text through unchanged, only the first line gets the file prefix, and in plain mode the later lines lack the program name. So I split error on '\n' and prefix each piece with invocation.file.

For plain output I join the pieces with a newline plus "program: ". That way every line reads like a normal diagnostic, assuming StopRun prefixes the first line with the program. For JSON I join with "; " so the message stays one line. The loop has to cope with a single-line error with no newline, and it must not leave a trailing empty piece. Tests should pin that two bad records give two prefixed lines, matching the newline-separated text the parser test already expects.